Switching off two startup entries that share a name, one in one Run key and one in another (say HKCU Run and HKLM Run, or HKLM's 32-bit Run key), loses one of them. The disabled store keeps one record per name, and Windows compares those key names without regard to letter case. So the second entry either overwrites the first's record or is taken to be already stored, and then its Run value is deleted. Either way, one program silently disappears from startup for good. Neither entry should be lost. The one that cannot get its own record should stay switched on and be reported as failed.

Right now `moveToDisabledStore` checks `disabled.contains(item.sItemEnId)`. That is a case-sensitive lookup by name only. If a record of the same name exists, it skips writing the record and goes on as if this entry's record were already there, so the Run value probably gets removed while the stored record describes a different program. If only the letter case differs, the contains check misses it. A fresh record is then written under a key Windows treats as the same one, which overwrites the first entry. Both cases come from treating the name as if it identified the entry, when the store is keyed on name alone.

I'll look up the existing record case-insensitively, the way Windows does. If one exists, I read its `hkey`, `key` and `command` values and compare them with the item, with the key path compared case-insensitively. A match means an earlier Save wrote this very record but failed to delete the Run value, so carrying on is fine. A mismatch means the record belongs to another entry. I log a warning saying the store "already holds another entry" and return false, so the entry stays switched on and shows up in save's failed list. I'm not inventing a new record name to hold both: the store's format is one record per name, and whatever restores entries from it probably depends on that. The existing backslash and empty-name check stays on the path where no record exists yet.

The test should put "Tray" in HKCU Run plus a second entry in two variants: the same name in the 32-bit HKLM Run key, and "TRAY" in HKLM Run. It switches both off and expects failed to be exactly the second id. The record should still carry the first entry's command and HKCU hkey. The HKCU Run key should be empty, and the second Run value should be untouched. It also needs to expect the warning message.